Several sources and tests are not laid out the way the project's formatter wants them. Examples include the JPK password call in the export code and assorted QTest data rows. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

In ExportOne, the Jpk case assigns password from ResolveJpkPassword. It passes settings.Passwords, p, and a lambda that wraps sink.AskPassword in a std::optional. Today the call is broken onto a continuation line with the lambda indented under it. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned to the opening parenthesis. Nothing about the call changes. The captured sink, the lambda's three string parameters, the optional wrapping and the comment about a cancelled prompt falling back to the preset all stay as they are. Only whitespace and line breaks move.

I am not hand-tuning this one spot. I am applying the formatter's output across the related test files as well. That covers the include order in the library viewer test, where images/png_file.h moves below imagelib/byte_order.h. It also covers the wrapped QTest::newRow chains and the collapsed one-line cleanup(). No new test is needed. The existing export, library viewer, make-wdat and window layout tests should keep passing unchanged, and a formatter check over these files should come back empty.